When a PDF line that this program has already rewritten and saved is edited again, the second save does not keep the width the line had. It looks as if the horizontal scale applied on the first rewrite gets applied a second time, so the line ends up visibly wider or narrower than the original heading. Re-editing a saved document is a normal workflow, so a line should keep its original width however many times it is edited and saved. This needs a regression test, using the LibreOffice heading sample, that compares the original line width against the width after two edits.

The existing tests write a line once: extract blocks from a real PDF, change the text, overlay it, save, then measure the line's edges against the source. Nothing covers a document the writer has already produced. I suspect that on the second pass the writer takes the glyphs it emitted earlier, whose advances already carry the first fitting scale, as the baseline, measures them, and then applies the fitting factor again. The fix in the writer probably has to recognise its own output and treat those glyph widths as already scaled. I have to check how it tells its own glyphs from the original font's glyphs. The alternative of remembering the original width somewhere is fragile across saves. Deriving the width from the glyphs on the page, scaled once, survives a reopen.

The test needs to catch that double scaling. I use the existing save helper to rewrite "ТЕХНИЧЕСКОЕ ЗАДАНИЕ" in libreoffice-heading.pdf to "ТЕХНИЧЕСКОЕ ЗАДАНИЁ". The helper also returns the original block, which gives me the rect. I reopen that output in a fresh PdfDocument and find the block with blockWithText. I set the text to the same words in swapped order and set textEdited, then call overlayOcrText and save to twice.pdf. Reordering the words keeps the glyph set nearly the same, so the total width should not change, and any drift comes from the scale and not from the text.

For the assertion I compute the line's top from the page height minus the old rect's bottom. I run lineEdges on both the original fixture and the twice-saved file. First I check that the words read "ЗАДАНИЁ ТЕХНИЧЕСКОЕ", so I know I am measuring the right line. Then I require the new width to be within 2% of the original and print both widths when it fails. A compounded scale would fall well outside that band. The new slot also has to be declared with the other private slots.